Our palette is copied by hand as raw RGB literals into many views. The chip border is rgb(180,170,163) and the secondary title grey is rgb(152,144,138), and both are pasted in several places. Tweaking a brand colour means hunting down every copy, and any copy we miss makes the screens drift apart. The tag chip button should take its colours from one shared definition, like the rest of the UI.

TagItemButton declares kBorderColor and kTitleColor as constexpr gfx::Color literals, rgb(180,170,163) and rgb(152,144,138). The tag board, the edit-info rows, the search bar placeholder, the discover header and the camera screens carry one or both of the same two values. So the chip repeats colours that belong to a palette. I'm putting those values in one place, a shared base/Style.h. The chip then points at style::kBorder and style::kSecondaryText instead of repeating the numbers.

I'm keeping the class's own constant names as aliases and not replacing every use with the style names. That keeps callers and the drawing code untouched, so the change stays small. Aliasing like this needs the style values to be constexpr, since they initialise static constexpr members. The style values must match the old literals exactly so nothing changes on screen. The other views that hard-code these colours need the same treatment. A test could check that the chip's constants still equal the old RGB values.